Soft (band) segmentation is only checked today on isolated anti-aliased discs with a band that spans the whole contrast. That leaves the common real case unchecked: a narrow band around the middle grey level on calibration dot plates that are blurred, noisy, posed at an angle and unevenly lit. Shapes with holes are not checked either. We need sub-pixel accurate centres, areas within about 2 %, sensible fill ratios and bounding boxes never narrower than the blob's own pels under those conditions. Where small blurred dots cannot reach those targets, the limits should be stated and printed.

The soft segmentation test renders four discs with `renderDisc`, bright on dark and inverted, and segments each with `setSegmentationSoftThresh(30, 230, 6, invert)`. That band is as wide as the contrast between 30 and 230, so a pel's band weight equals its coverage, and the test mostly shows that the weighting is linear. It says nothing about a narrow band. With a narrow band the blob has to measure its edge pels with coverage weights taken from its own level and its surroundings' level. No hole is exercised, and nothing like a real plate with blur, noise, pose or an illumination gradient is tried.

I generalise the renderer to `renderRing`. It subtracts the coverage of a concentric hole, so one helper draws discs and rings. The existing test then runs over two bands, 30..230 and 120..140, and over the discs plus one ring. For the ring the expected area becomes π(r² − hole²). The ring must have exactly one child, the hole, whose area is within 1 % of π·hole² and whose centre sits on the ring's centre. The existing checks stay: the areas of all blobs sum to the 96×90 window, and the hard threshold at the band's middle gives a whole-pel area within 5 %. A narrow band is where the coverage weights from the blob's own level matter, and the ring shows that the hole and the ring share their edge pels consistently.

For realistic plates I use the shared renderer in tests/support/render.h, `kfRenderDotGrid`. It returns ground truth, including the camera homography. The Jacobian determinant at each dot's plate position gives the expected image area of a dot of diameter 5 plate units. Building this on top of the disc helper would mean writing a second renderer with its own blur and noise, so the shared one is better. `measureGrid` segments with the band 115..135. It drops colour-0 blobs and blobs that touch the border, and skips truth dots that lie within 0.6 pitch of the edge. It matches each remaining truth dot to the nearest blob and counts it as missed beyond 1 px. It collects the RMS centre error, the mean and largest relative area error, the fill ratio against the measured bound width times height, and how often that box is narrower than `pelBoundingBox`.

Those targets put pressure on how the blob's own level is estimated. In the library I probably need to require more than one pel at the chosen depth, since a single pel is too noisy. Under a gradient or vignetting, a flat mean of the interior biases the coverage on one side and shifts the centre. Fitting a plane and trusting its slope only when it clearly exceeds its standard error looks like the right guard. Exact integer sums keep that fit stable, and allowing for the rounding of grey values stops noise-free renders from looking tilted.

Some cases cannot meet the targets. A 6-pixel dot blurred with sigma 1 or more has no flat interior, so its own level comes out low and the area falls by several percent. A centre of mass over a blurred edge picks up noise from every pel the edge spreads across. Rather than loosening every row, each row carries its own RMS, mean-area and per-dot area limits and says whether the fill range applies. The comment above the test explains why the small, blurred rows are looser.

The test should pin down, for every row, that no dot is missed and that more than 20 are measured. The RMS, mean area and largest area must stay within the row's limits, and fill must lie in [0.55, 0.85] where that row applies. No bounding box may ever be narrower than the box of the blob's own pels. Each row prints its figures so that regressions in the loose rows remain visible.